The H.264 parser tests compare header units as `std::string`, while the expected values are built as byte vectors (`Bytes`). Every assertion has to convert with a small helper, and the bounded-collection test reads `header_data` straight off the last record and compares it with the string's `compare`. This mixes two representations of the same data. I want the tests and the `Feed` helper to speak bytes throughout, so the expectations read directly as byte sequences. Behaviour under test should be unchanged, and a test written against the parser should not need to know how a record stores its header.

Right now `Feed::headers()` collects the `header_data` of every record where `has_header_start` is set and returns a `std::vector<std::string>`. Because the test cases describe headers as `Bytes` built from things like `head + pic_timing_sei`, each test has to turn them into strings with `text()` before comparing. `EntriesAndTheirHeaderUnits` builds a temporary string vector per case. `MarksDoNotDependOnHowTheStreamIsCut` keeps its expected headers as strings. `CollectedUnitsAreBounded` bypasses `headers()` entirely: it reaches into `feed.records.back()` and calls `header_data.compare(0, head.size(), text(head))`. All of this exists only to bridge the two types.

My plan is to change `headers()` in the test helper so it returns `std::vector<Bytes>`. Each header is built with `emplace_back(r.header_data.begin(), r.header_data.end())`. That constructor works for any byte-like container, so the helper no longer cares what `header_data` actually is. Then the tests compare `feed.headers()` directly against `c.headers` or a `std::vector<Bytes>`, and `text()` has no callers left, so I drop it. I could instead keep strings and add a conversion on the expectation side, but that is what we already have, and the expected data is naturally bytes.

In `CollectedUnitsAreBounded` I still assert that the last record has `has_header_start`, because otherwise `headers().back()` could refer to an earlier entry's header or to nothing at all. I then take `feed.headers().back()` as the header. That is equivalent to the old check, since the last record is the last header-bearing one once that assertion holds. The size bound stays `head.size() + H264Parser::max_unit_size`. The prefix check becomes `std::equal` over `head`, guarded by `header.size() >= head.size()` so it cannot read past the end of a short header. The old `compare(0, n, …)` was length-safe by itself, and the new form has to stay that way. `std::equal` needs `<algorithm>`; it is probably already included, since `at()` uses iterator searching, but I should confirm.

The tests should pin down the same things as before: the exact header units per entry, the rule that a whole-stream record keeps only its last entry's headers, and the bounded size with an intact SPS/PPS prefix. Only the representation changes. Any other users of `Feed::headers()` in the project need a look to make sure none still expects strings.